The updater tray program starts with no way to open its parameters dialog, and it ignores saved settings: it never reads the stored parameter file and always starts without auto-start. It should load the saved parameters at launch, honour their auto-start setting, and let the user open the parameters dialog from the service window. Prompts should still work when no display is available.

Right now main builds FrmService with a null dialog factory and calls startUp(false). The service therefore has nothing to open when the user asks for parameters, and the auto-start preference is hard-wired off no matter what was saved. I'll pass FrmService a factory lambda that builds an FrmParam for a given parent widget, returned as a unique_ptr<QDialog>. FrmParam needs a prompter and the application folder. Capturing those once in main seems better than letting each dialog look them up itself. For the prompter I pick QtPrompter normally and NonInteractivePrompter when runsWithoutDisplay() is true, then bind one IPrompter reference. Both objects live in main's scope and outlive frmservice, so capturing the reference is fine. I capture the folder by value.

Before startUp I call SetProp(loadParam3(folder)) and pass GetProp().autoStart, so the saved flag takes effect. Some things still need checking. loadParam3 has to fall back to defaults when the file is missing or damaged. I also need to confirm that FrmService still tolerates a null factory elsewhere. A test should show that a saved autoStart of true reaches startUp, and that a missing file gives a sane default.